The room view's cursor helper, ShowCursorKind, takes a plain int even though every caller passes a CursorKind. Each call site has to cast to int, and the helper compares the int against a cast Click value. This is noisy, and nothing stops an unrelated integer from being passed in. I want the helper to accept the cursor kind as its real type and the call sites to read without casts, with no change in behaviour. While in this file, I'd also like the dashed section banner comments gone and the over-long popup-menu FIXME wrapped.

Today ShowCursorKind(int kind) checks whether kind equals static_cast<int>(CursorKind::Click). It then calls SetCursor with either clickCursor or normalCursor and stores kind in cursorState. There are three callers. OnMouseMove passes the result of InputRules::ChooseCursor(c) wrapped in static_cast<int>. Later in OnMouseMove, when a window took the move while the cursor was Normal, it passes a cast CursorKind::Click. OnLButtonUp passes a cast CursorKind::Normal when resetting. So the value is always a CursorKind, and the int parameter only exists to be cast back and forth.

The cause is the header. It declares ShowCursorKind(int), probably because the class declaration did not want to pull in the InputRules header just for the enum. A scoped enum can be forward-declared opaquely, so the header can declare InputRules::CursorKind inside its namespace next to the other forward declarations, such as HostControlState and HostRequestCode. The member can then take InputRules::CursorKind without a new include. The one thing I must confirm is the definition in InputRules. An opaque "enum class CursorKind;" defaults to an underlying type of int. If the real definition names a different underlying type, the two declarations conflict, so the definition has to be unfixed or ": int". The other forward declarations give their underlying type explicitly, while this one does not, so I'll check the definition to be sure.

I could also turn cursorState itself into a CursorKind. That would remove the remaining static_cast<int> comparisons in OnMouseMove and OnLButtonUp. But cursorState may be read or initialised elsewhere in the class, and I haven't checked all its uses. I'll keep it an int for now and do the single conversion inside ShowCursorKind when storing. The callers' comparisons against static_cast<int>(CursorKind::Normal) stay as they are. That keeps this change to the function's signature and its call sites.

Behaviour has to stay identical. Click still selects clickCursor, and every other kind selects normalCursor. cursorState still receives the same integer value it did before, since casting the enum to int gives the number the old callers passed. The condition "took && cursorState == Normal" in OnMouseMove and the "!= Normal" reset in OnLButtonUp are unchanged. In the .cpp, CursorKind is used unqualified, so a using directive or declaration is probably already in effect. The header, however, has to spell out InputRules::CursorKind.

The rest is cosmetic. I'm dropping the dashed section banners for Keys, Hand cards, Mouse, Buttons and "Focus and the rest"; the surrounding blank lines and function order stay the same. I'm also splitting the FIXME in OnLButtonDown about ShowUserPopupMenu across two lines so it fits the line length. No logic in those areas is touched.

There is little new to test because no behaviour changes. The existing checks still apply. The cursor state after a mouse move should follow ChooseCursor. A handled move over a widget should promote Normal to Click. A left-button release should reset to Normal. The build itself pins the new contract: passing a bare int to ShowCursorKind should no longer compile, and a mismatched underlying type between the forward declaration and the definition would show up as a compile error.